Crash-upload mode holds a lock that keeps the game from starting, yet a slow FTP server can stretch it out. If the server answers each command just inside its time-out, one file can be held for a very long time, for example while every numbered name comes back as already taken. With many files, the slow replies add up. Each file, and the whole run, should end by a deadline. Files left unsent must still be marked for a check and the crash folder deleted. Separately, a large "KilnDev.ini" (several MiB) should still get its check mark and keep its other settings.

The crash-upload path uses a per-command time-out, `crashTimeoutSeconds`, and the run also has `crashRunSeconds`, which tests can set. A time-out per reply does not bound the time spent overall. A server that answers each command in 700 ms against a one-second time-out never trips it. The same is true when the server reports every candidate name as taken: a `SIZE` reply of "213 7" means a file of that name already exists, so the uploader moves on to the next numbered name with no end. The tests' own comments say each case would take over a minute if left unbounded. While all this happens, the lock keeps the player out of the game.

I want two bounds. The first is a deadline per file, derived from the time-out, so that one file cannot hold the run through an endless run of slow but valid replies. The second is the run's bound from `crashRunSeconds`, applied across all uploads. I could shorten the per-command time-out instead, but that only rejects honest slow servers and still lets a server answer just under it forever. The deadlines have to cover the whole exchange, not single replies. When either deadline passes, the remaining files are not sent, but the rest of crash mode runs unchanged: "NeedCheck = 1" still goes into "KilnDev.ini" and the crash folder is still removed. The download code gets the same kind of overall deadline, so the two behave alike.

The test runs in the private network against `ScriptedFtpServer`, with a command hook that sleeps before answering. The first case has two archives whose file names differ only in case, "crash/ra1.zip" and "crash/sub/RA1.ZIP". Only `SIZE` is slow, at 700 ms, and the run bound is a generous 600 s, so only the per-file deadline can stop it. At most one file may be stored. The second case has eight files, every reply delayed 300 ms, and a 3 s run bound, so the run's deadline has to cut in with at most four stored. Both cases must finish in under 12 s. Both must also leave the crash folder gone and the mark written. I reset `crashTimeoutSeconds` to 30 and `crashRunSeconds` to 600 at the end of each case so later tests see the defaults. The test needs `<thread>` for the sleeps.

The settings test needs a case as well. A readable "KilnDev.ini" of 2 MiB probably runs into a size limit on how the file is read. If so, it would be treated like one that cannot be read and left without the mark. The wanted rule is that a file of any size that can be read is marked, and only one that truly cannot be read is left alone so the developer's settings are not rewritten from an empty document. I pad the original with a long value, "Pad=", and check that "Keep = yes", the whole padded value and "NeedCheck = 1" all survive the rewrite.

In that test I drop the `<< after` on the failure messages. Otherwise a failure would dump two megabytes into the log. The write-only case still compares the file byte for byte with the original, which now includes the padding line. I also widen the test's comment to cover the size rule.

What the tests must pin down is elapsed wall time against a bound, the number of stored names against a ceiling, and the cleanup and marking on every path. A ceiling on stored names rather than an exact count keeps them stable against timing jitter while still showing that uploads stop.